The report engine's headers have been regrouped into model and layout subdirectories, and dataset and report names have lost the "frx" prefix. The fuzz seed writer still includes the old prepared-report header path and seeds expressions with the old names. It needs to build again and produce seeds that match current naming.

This file writes seed inputs for several fuzz targets. It includes "reportengine/prepared_report_file.h", and that header now lives under reportengine/layout, so the include has to move or the file stops compiling. The expression seeds that name datasets are a field seed, "患者名：[frxDBDataset1.\"Line1\"] 様", and an odd seed, "[[frxDBDataset2.Line3]] [Unknown] [ unclosed". Templates and tests elsewhere now bind datasets as DBDataset1, DBDataset3 and so on, so seeds using the old prefix would exercise names that no longer occur in practice.

I am only renaming. I keep the seeds' shapes as they are: the quoted field, the Japanese text, the doubled bracket, the unknown name, and the unclosed bracket, because those shapes are what make each seed worth having. The system-variable seed has no dataset name and stays as it is. DBDataset2 is probably not bound anywhere, and that is fine for the odd case. Other includes in this file, and the prepared-report seeds, still need a look in case they depend on moved headers. The check is simply that the seed writer builds and runs.